When a message cannot be sent to an agent that was found only on the local network and cannot prove its name, the communicator should send nothing, refuse the delivery with an access error, and log why. Today it may send anyway.

Separately, when a connect or handshake fails after the send call has already returned, and no other address works, the texts are dropped without any notice. Callers, especially one-shot senders that exit right after sending, need to be told about such lost texts, with the error line, so they can report that the message did not arrive.

Right now `deliver` looks up the agent's record and passes `pinned_key(agent, record->get_key())` straight to `delivery.deliver`. There is no check at all. If the record came from a local-network announcement and no key is pinned or served, the text still goes out. `delivery_failed` sets `last_error`, reports the error, then tries `relocate` and resends each text to the new address. If there is no server, relocation fails, or a resend fails, it just returns. Nobody learns that the texts are gone. That hurts a sender that ends right after the send: it would count the message as delivered.

For the first problem I add a gate in `deliver`. I compute the key once with the reworked `pinned_key(agent, record)`, which now takes the record so it can tell a name-server key from an announced one. Then I ask `may_deliver(record, key)`. If that refuses, I log with `dprintf`, set `last_error` to `WSAEACCES`, set `sent` to -1, and return null. That makes the refusal look to callers like any other send failure, so the existing error paths handle it. It also needs the SocketError header for the constant. `key_of_name`, `pinned_key` and `set_key_pins` leave this file. The key-pinning logic is being reshaped around the record, with key-change reports and a read-only pins mode, and probably lives elsewhere now. I still need to confirm that every caller of the old string-taking `pinned_key` is updated.

For the second problem I pull the resend loop out into `resend`, which returns false on the first failed text. `delivery_failed` then has a single success path: a server exists, `relocate` finds another address, and `resend` gets everything out. Every other outcome ends in the `undelivered` listener, called with the agent and `result.data()`. I chose one exit point over sprinkling listener calls into each early return. With one exit point, no failure branch can forget to notify. The listener is optional, so agents that never set it behave as before apart from the new gate.

Some edge cases need care. A null agent gives a null record, and `may_deliver` has to handle that. Trusting unproven names should still let key-less agents through; that logic lives in `may_deliver`, which I need to check. A partial resend, where some texts went out and a later one failed, is reported as undelivered as a whole, which is the conservative choice. A resend now also goes through the gate, so a relocated address pointing at an agent that cannot prove its name fails and triggers the listener rather than sending.

Tests should cover these cases:
- An announced agent with no provable key gets nothing. `sent` is -1 and `last_error` is `WSAEACCES`.
- A failed connect with no alternative address fires the listener exactly once, with the agent name.
- A successful relocation and resend does not fire it.
- A resend failing midway fires it once.